The CeremonyTest fixture has blank lines separating its members: before RunUntilTimer, before the Fling helper's comment, and before the players array. The fixture should be written as one continuous block with no blank lines between members, to match the formatting we want for it.

The fixture's class body has three blank separator lines. One sits after TearDown and before the RunUntilTimer template. One sits after ClickBottomButton and before the comment on Fling. The last sits after Fling and before the players array and CaptureLogSink sink. Some members are already labelled by their comments, so the spacing adds nothing. This is purely a layout edit: no statement, signature or comment text changes. SetLogSink(nullptr), EventTest::TearDown(), the drag-and-release logic in Fling and the data members stay exactly as they are.

I only delete those three empty lines. I don't reorder members or rewrite comments, because that would mix a semantic-looking change into a whitespace cleanup. Other spacing in the file that isn't part of this task is left alone. Nothing else needs changing. Since behaviour is identical, no new test is needed beyond checking that the fixture still compiles and the existing ceremony tests still pass.